Recording which source place each output line came from is slower than it needs to be. The small per-line bookkeeping steps are called out of line from the hot loop that consumes text, once per newline. They should be inlinable, with mapping results unchanged.

Right now `add` walks each piece and calls `endLine` at every line break, and `claimLine` after each break that does not end the piece. These are tiny. `claimLine` returns early if `claimed_` is already set. Otherwise it appends `place_` when `line_` equals `lines_.size()`, or overwrites the existing entry only when `fromProject_` is true. `endLine` just increments `line_` and clears `claimed_`. `from` stores the place and flag and resets `claimed_`. `addUnbrokenLine` combines these: it sets the place as a project place, flushes a pending CR, then claims and ends one line. Because all of them live in the implementation file, every call from other translation units, and likely from the add loop itself, goes through a real call. I would rather not rely on link-time optimisation to fix that.

So I am moving these definitions into the class definition in the header. The bodies stay identical and `add` keeps its out-of-line definition. The header then probably needs `<utility>` for `std::exchange`, plus whatever declares `SourcePlace` and the vector. Callers should not need changes. Tests should confirm the mapping stays identical in several cases: a lone `\r` followed by non-newline text ends a line; a line is claimed only once; a non-project place never overwrites an existing entry, while a project place does; and `addUnbrokenLine` produces exactly one entry.